Compacting a JSON text is slower than it should be on documents heavy in numbers or in wide objects. Each number is read fully to its value before the compactor decides whether its text can stay as written, though for most numbers the syntax alone settles that. Ordering plain keys also costs more than the few bytes compared, since keys are mostly short and differ early. Compacting should be faster on both kinds of input, while the output and the errors reported stay exactly as they are now, including at the edges: large integers, -0, exponents and malformed numbers.

Today `compact_number` calls `parse_number` on every number and builds a `Number`. If the result is not floating, it keeps the text. If it is floating and `is_written_double` accepts the text, it also keeps the text. Only otherwise does it write the shortest double form. So computing the value is wasted work whenever the text is kept, which is most of the time. `compare_keys`, for two plain keys, calls `std::memcmp` over the shared length and then compares lengths. For short keys that differ in the first byte or two, the library call is most of the cost.

For numbers, I want a check that looks only at syntax. It returns the position just past the number when the compact form is the text as it stands, and nullptr otherwise. On nullptr, `compact_number` falls through to the existing full reading, so anything unusual behaves as before. That includes well-formedness errors, because the full reading still produces every message. The decimal case is exactly what `is_written_double` already decides. So I move that function out of the anonymous namespace into `detail`, next to `read_number`, where both the new check and `compact_number` can call it. The header then needs `<string_view>`. I prefer this to parsing a cheaper partial `Number`, because the point is to skip the value entirely.

The edges are what need care. An integer is taken only up to 18 digits, since any such value fits a signed 64-bit integer. From 19 digits a number may overflow into a double or an unsigned, so I leave it to the full reading. "-0" must be rejected because it reads as a double. A leading zero followed by another digit, as in "01", gives nullptr so the full reading reports the error. The same goes for an exponent, a point with no digits after it ("1.", "-.5"), and a lone "-". The check stops at the first character that cannot continue the number, so "2x" or "0.25]" give back the position after the digits. What follows is then the caller's business, probably just as after `parse_number`.

For keys, I replace `memcmp` with a simple loop up to the first differing byte. The bytes are compared as unsigned char so the order matches memcmp's, and the tie is still broken by length. Keys that are not plain still go through `compare_written_keys`.

Tests should compare compacting with reading into the tree and writing it. They should cover each edge number bare, inside an array, and as the values of an out-of-order object: 18, 19 and 20 digit integers on both signs, the unsigned and signed limits, "0.0", "-0.0", "0.50", 15 versus 16 significant digits, a small decimal at the exponent bound, exponents, and the malformed forms. Wide objects should cover keys with long shared prefixes, escapes, bytes above 0x7F, empty and repeated keys, and nested out-of-order objects, so the new key loop is checked too.